Every document made from a template opens and unpacks the template's bytes from scratch. That happens for each row of a batch and for each "Create Document" in the window, so a large template is read and unpacked again and again. I want repeated documents from the same template to reuse that work. Each document must still keep its own parts and must never see edits made to another. A damaged part must be reported by every document that writes it. Entry names in any script must survive a write. A template replaced in place between two documents must be read anew.

Right now `TWordEmbeddedDoc::FromBytes` calls `TWordPackage::Open` on the template bytes for every document and checks the manifest for encryption each time. The package owns its archive through a `unique_ptr`. `ReadInto` unpacks an untouched entry straight from the zip on every read. Writing decides per original entry whether it was deflated and works from there. Nothing carries over from one document to the next, even when the bytes are identical. Over a batch, that repeated open-and-unpack is pure overhead.

My plan is to let packages share the opened archive. `archive_` becomes a `shared_ptr`, and a `Clone` copies the entry list while sharing the archive. The archive keeps per-source-index slots for each entry's unpacked content, whether it has been checked, and its packed form. It also keeps, per entry name, the last replacement and how that replacement packed. `FromBytes` holds the last template package and clones it when `OpenedBytes()` equals the new bytes. Otherwise it opens fresh and keeps the result only up to `kMaxKeptTemplate`. I key the reuse on the bytes themselves, not on the path. A path-based key would hand back a stale package when someone edits the .dotx in place, and comparing bytes makes that case fall out naturally. The unpacked cache is filled only when `use_count() > 1`, so a lone package does not hold a second copy of every part.

The tricky parts are these. A clone's `Put` must change only its own `entries_`, never the shared archive's view. Damage has to stay visible. A part whose declared size is smaller than its content must fail `Write` for every copy, so `PackOriginal` unpacks and checks before it caches anything packed, and it caches nothing when there is an error. Sharing is not thread-safe, and I say so in the header. The encryption check needs to run only on a fresh open, because a kept package has already passed it.

The header also has to change. It gains `Clone`, `OpenedBytes`, `Unpack`, `PackOriginal` and `PackReplaced`, drops `IsDeflated`, and includes the zip writer for `TPackedEntry`.

The tests should pin down several things. Three clones put "<eins/>", "<zwei/>" and "<eins/>" into "a.xml", and each written result reads back its own text, with the order and names intact, including a "Grüße/" entry. The original still reads "<a/>" afterwards. Two clones of a package with an undersized "logo.bin" entry must both refuse to write with the "is larger than its entry says" message. Finally, writing different bookmarks into the same .dotx path between `AddDocument` calls must yield the new bookmark each time, including when the bytes repeat.